On a wide (16:9) menu with nine or more clips, the automatic layout puts a title button in the corner where the back button sits, so the two overlap and the viewer can't click one of them cleanly. Chapter menus have the same trouble. The automatic layout should leave the back button a place that covers no button, in both title and chapter menus. There is one exception: if the person has dragged the title menu's back button somewhere, that choice should stay through later re-layouts, even on top of a button.

Right now ArrangeTitleButtons and ArrangeChapterButtons each walk their buttons and place the k-th one with MenuLayout::GridPosition, clamped into the safe frame for PreviewHeight and i_CreateMenuSafeDistance. Nothing looks at the back button. Once the grid fills far enough, the ninth button lands on the back button's spot and they overlap. The grid works on each button alone and has no idea the back button exists, and that is the cause.

I plan to send both menus through one shared static helper, LayOutButtons. It takes the buttons as TControl pointers in order and hands their sizes, plus TitleMenu.i_BackWidth and i_BackHeight, to a new MenuLayout::LayOutGrid. If no free place would remain, that layout pulls the rows closer together so a band stays free at the bottom of the safe frame. After the layout, KeepTitleBackOffButtons and KeepChapterBackOffButtons move the back button with FreeBackPlace. That keeps its current spot when it already covers nothing, otherwise it tries a free corner, then a band below the buttons. If no such place exists the back button is left where it is. I could nudge the back button from inside each arrange function, but one layout helper keeps title and chapter menus from drifting apart. It also keeps the geometry in MenuLayout, where it can be tested.

There is an edge case around a person's choice. If they drag the title back button, re-layout must not move it. So DragBy sets TitleMenu.b_BackPlacedByUser when the cell it writes is TitleMenu.i_TitleBackX, and the title keep-off step should respect that flag. A test should pin this down. At 16:9 with nine clips, no title button overlaps the back bounds, BackImage shows at those coordinates and inside the safe frame, and after a drag to (30, 200) followed by removing and re-adding a button, the stored position stays 30/200.